Several callers, including the one that reports why a waf archive did not open, only want to know whether a file can be read. Each one opens the file itself, closes the descriptor by hand and needs the POSIX header for that. This open-and-close sequence should live in one place, and errno and the why text should still carry the reason for a failure.

In ReportWhyArchiveDidNotOpen I open the archive with Platform::FileSystem::openToRead under waf_format::kLargestArchive, passing a size I never use. I close the descriptor with ::close, and that is the only reason unistd.h is included. File::isFileExist, the word-audio path lookup and the meta.inf check in microModIsOwner repeat the same steps. So each caller deals with a raw descriptor when all it wants is a yes or no.

I'll put a predicate next to openToRead in the file-system layer. It opens the file the same way, closes it again, and returns whether it could be read, with why and errno set just as openToRead sets them. That matters here, because the else branch checks errno against ENOENT and ENOTDIR to decide between "missing" and other causes. The predicate must return without touching errno, so the caller still sees the value openToRead left. Then each caller drops unistd.h and the unused size variable.

The tests should cover a file within the bound, which is readable. They should cover a file one byte over the bound, which is unreadable with errno 0, and a missing file, which gives ENOENT. They should also check that every non-regular node is refused without waiting, with the same why text as the other readers.